The cursor keeps only one block of rows, so going back and forth between the first row and a far row rereads a block every time. Reaching a row means going to the first row and then stepping forward. Each reread is a statement, and each statement costs a file lock. Moving between rows already visited should read nothing again.

Right now the cursor holds a single block: blockStart_ and blockRows_, filled by readBlock whenever pos_ falls outside that range. Rows are read 256 at a time, so walking forward is cheap. Any jump outside the block evicts it, though. The usual way to reach a row is to go to the first row and then step forward. When code alternates between row 0 and a far row, each move throws away the block the other one needs, and every bounce pays a statement and a lock.

I'll keep a small fixed set of blocks, four in a std::array, keyed by block start. Each block gets a use stamp so the least recently used one is replaced. A vector of blocks or a map would also work, but a few slots cover the back-and-forth case and keep the lookup a trivial scan. forgetRows now has to clear every slot. On a DbError only the block being filled should be reset, and the others kept. Its start must be set only after the read succeeds, so a failed read is never found as a hit. A test should count reads while alternating between the first row and a far row, and also check that a forgetRows-triggering change drops all the blocks.